The table-view window that opens from the buffer button stays open while the user keeps working in the main window's panes. Today it only shows the link pane's title, extra title, brief-list header and databases label as they were when it was opened. When the user picks other records and then switches the radio group or rebuilds the list, the window shows stale headings. The window should read these texts from the link pane each time it uses them. Switching views should also make the link pane the current pane again, as it is when the window opens, so the list and table shown belong to that pane.

Right now the launcher, in ToolButtonBufClick, copies four strings into public fields of the show-tab window before filling it: LinkTitle, LinkTitleDop, BriefHeader and DatabasesLabel. ShowGridTable, ShowBriefListTable and listTitle all read those fields later. The window is not modal, though. RadioGroup1Click can run long after the copy, when the labels in the books form have changed. So the copies go stale, and the brief header or the list title can name another record than the one the pane now holds.

I could re-copy the fields in every place that refills the window. That would spread the knowledge of the books form's widgets into several more places. Instead I will have the window hold a callback, LinkPaneTexts, that hands back a small struct of the four texts. The books form sets it once in createServiceCommands, and it reads LabelLinkTit, LabelLinkTitDop only when visible, StrgLink's header cell, and LabelPanelForTotalDBN only when state_.Link.DatabaseList is non-empty. A private linkTexts() returns an empty struct when no callback is set, so a window built in tests without a launcher still works. ShowGridTable reads the struct once per call, so Keep, the title edit and the combo item all get the same title. ToolButtonBufClick keeps a local title for the ShowGridTable calls it makes.

The second problem is the pane. ToolButtonBufClick sets state_.CurrentPane to kLinkPane before filling the window, but RadioGroup1Click does not. If the user has meanwhile made another pane current, the table or list shown would be taken from the wrong pane. Resetting CurrentPane to kLinkPane at the start of RadioGroup1Click fixes that. A test should open the window, change the link pane's labels or select another pane, and then switch the radio group. The new title and header should come through, and the link pane should be current.